The main-window tests name commands by bare integers. Sometimes they use kCommand… constants and sometimes raw numbers such as 13 and 14 for the two sort directions. A reader has to know the numbering to see which button or menu item an assertion checks, and a wrong number still compiles without complaint. Commands now have a proper type, so these tests should name every command by that type. Typos then fail to compile, and the checks read as what they mean. The checks themselves must stay the same.

Today these main-window tests name commands as plain integers. The loops over checkable and non-checkable menu items build initializer lists of int from kCommand… constants. The sort tests fall back to literals: ToolButton(13) and ToolButton(14), MenuItem(13) and MenuItem(14). Those numbers only mean "ascending" and "descending" to someone who remembers the numbering. MenuItem, ToolButton and Dispatcher().Dispatch all take these ints, so any integer is accepted, including ones that name no command or the wrong one.

The command identifiers are becoming a scoped enumeration, Command, with members like Command::SortAscending, Command::SmallPrint and Command::Info. The related test files move the same way. They call Enabled(Command::NewPart), use a helper CommandsFrom to replace the old integer range loop from edit-category to search, and read Tree()->Selected() as a TreeEntryId instead of a bare tag. I expect MenuItem, ToolButton and Dispatch to take Command now. So this file has to follow, or it stops compiling. The change is also worth having for its own sake, because every assertion will say which command it means.

Most of the edit is a straight substitution of kCommandX with Command::X. The literal numbers need a little care. I take 13 and 14 to be the sort pair: this test file already uses ToolButton(kCommandSortDescending) next to checks on 14, and ascending starts checked. So they become Command::SortAscending and Command::SortDescending. The loops over checkable items become range-for over a braced list of Command. That deduces an initializer_list of Command, so the explicit std::initializer_list<int> spelling goes away.

One place resists a clean rewrite. The tool-tip table in ToolbarButtonsAndTheirToolTips iterates over `expected`, whose key type is not visible at this point and is probably still int. Rather than rework that table now, I cast with static_cast<Command>(command) when calling ToolButton. That keeps the table and its expected tips as they are. The `<< command` stream output in failure messages also still has to work. For the int key in that table it does trivially. In the loops, where command is now a Command, a scoped enum does not convert implicitly, so this depends on Command having an operator<< somewhere. I need to check that one exists, probably next to the enum in the shared command header. The same holds for the other test files that stream a Command.

The assertions keep their meaning. Checkable-ness of the sort, small-print and stay-on-top items stays checked, and so does the absence of it on new-category, print, quit and info. The icon checks for print, search and quit, the copy button's two tool-tip texts across tree modes, the stay-on-top toggle, and small print being written as "JA" and removed all stay the same. So does the info box. Long boolean expressions with repeated enum names now wrap across two lines, with no logic change. The sort test in particular should still pin down that clicking descending unchecks ascending on both the button and the menu, and that triggering the already-checked ascending item leaves it checked.

No new tests are needed here. The point is that this suite builds against the typed API and passes unchanged, which shows the refactor kept behaviour. The compiler now guards what the old integer literals left unguarded.